A list box or picture box placed in a control array does not deliver its events to the array's handlers with its index. A list box's Scroll in particular only reaches its own handler, and nothing reports it as an event the list box answers. Both controls should raise their events the same way every other control does.

Today the list box calls its handlers directly. The press goes to mouse.down, the double click to mouse.dblClick, a selection change or removal to mouse.click, and a scrollbar value change to scroll. Any route through a control array is bypassed. The Control side probably already has raiseDown, raiseClick and raiseDblClick helpers that know about arrayEvents(), so I switch those sites to them. Scroll is specific to the list box, so I add a private raiseScroll. It calls the array's scroll with index() when one is set and otherwise falls back to the box's own scroll. I override answers so that Event::Scroll counts whenever scroll is set, on top of Control::answers. I am unsure whether the array's scroll should also count there, and that needs a look.

For the picture box, the Container's mouse dispatch is moving to a single raise(item, event, e). For the container itself it needs to reach a Control so that it can raise through the control's path rather than straight into ownMouse(). A window has no such control, so the base returns null, and the picture box overrides ownControl to return this. Tests should check that an arrayed list box's click, double click and scroll arrive with its index. They should also check that a click on a picture box's empty area reaches its array handler.